The AVX-512 source-position pass is fast only while each segment of a rising map covers at most two x. As soon as any segment in a group of eight covers three or more (a map stretched past twice, and often just the first segment), that whole group drops to computing one position at a time, so stretched maps run far slower than they should. Maps stretched up to three times, and beyond, should stay vectorised. The results must stay bit-for-bit the values the plain per-x division gives, including on whole-number segment ends.

Today `PositionsBySegments512` takes the map eight segments at a time. For each segment it finds the first x and the next one, compares both against the segment's last x, and packs the values with compress into `inpos` from where the last chunk stopped. If any live segment in the chunk also has a third x, the whole chunk goes scalar: it stores the ends and, for each segment, calls `PositionIn` once per x. That is the cause of the slowdown. A map stretched a little past twice puts nearly every chunk on that path, and the first segment often has many x, so even ordinary maps pay for it. The fallback in `SourcePositionsAvx512`, used when the map falls, already has a good eight-wide loop. It takes x with known segments, loads each segment's two ends in one 128-bit load, and divides with `PositionsIn512`.

I plan two steps. First, I extend the fast path to a third x. I compute `third = second + 1` and a mask `c`, evaluated only when `b` is set. When no segment has a fourth x, I interleave the three candidates per segment into 24 lanes using `_pdep_u32` with the 0x249249, 0x492492 and 0x924924 patterns. Three vectors come out: each pairs the first and second x with one `permutex2var`, puts the third in with another, then compresses and writes with the existing `put`. I keep the two-x case on its own branch with the current `low`/`high` permutes, because it is still the common case and is cheaper.

Second, for chunks with more than three x per segment, I don't write a wider interleave, which would not bound anyway. I note each x's segment in the `segment` array the caller already owns, and later divide the noted run eight at a time with the same code the fall path uses. So I lift that loop into a helper that works over a `[from, to)` range. It does the vector body, then a scalar tail with `PositionIn`. `SourcePositionsAvx512` calls it over the whole line after its forward search, and `PositionsBySegments512` takes `segment` as a new parameter. Pending runs are tracked by a `noted` start. I flush it before any fast chunk writes, since the fast chunk continues from `x`, and once more after the loop.

The segment fill is cheap: I splat `u + i` in eight-wide stores from `x` up to the segment's end + 1. Overshoot past one segment's end is harmless, because the next segment's stores overwrite it. I must never write past `segment[length - 1]`, so when `t + 8` would pass `length` I fill only up to `next` instead. An empty segment has `next <= x`, so its loop does nothing, and `x = max(x, next)` keeps x from going back. The last segment's end is already clamped to `length - 1` by the existing `last` computation, so `next` stays within the line.

The failure contract needs a check. When a later chunk finds the map falling, the function returns false with a run possibly still noted and unflushed. That is fine. The caller redoes the forward search, rewrites every `segment[x]`, and recomputes all of `inpos`, so nothing half-done survives. Divisions must still match `PositionIn` exactly. Since both new paths go through `PositionsIn512` with the same operands, they should.

For tests, the shared map table gains "three times on whole numbers" (3.0 * k). Every segment but the first (which takes x from 0, so four) then has at most three x, and the ends sit on whole numbers, which exercises the `<=` boundary on the third lane. The comment for that group should now say "exactly two or three". The existing "runs then jumps" and "past the end" maps still cover the more-than-three path and its run flushing, including a noted run that reaches the end of the line. All of these should compare equal to the plain per-x results.